The triangulation code sits in scattered places: ear clipping, winding fill and star fan live directly under `core/` in their own top-level namespaces, while fill triangulation lives under `core/layers/` inside `curve_and_polygon_utils`. It is all polygon geometry, so it should be grouped in one `core/geometry` directory under a matching `kelvo::geometry` namespace. This fill benchmark includes all three headers and calls into each, so it has to follow the move. It should keep compiling, and it should keep timing and counting triangles exactly as it does now.

This benchmark times three ways of filling a ring in `run` and two ways of filling many rings in `run_many`. The first way builds a `kelvo::curve_and_polygon_utils::FillBuilder` through `append_fill`, or calls `triangulate_polygon_rings` for many rings. The second way fills only the simple rings with `kelvo::ear_clipping::triangulate_ring`, checking each ring with `kelvo::winding_fill::ring_shape` first. The third way calls `ring_shape` alone. The first two lambdas return a triangle count; the third returns the ring's shape as a number. The headers come from `core/ear_clipping.hpp`, `core/layers/fill_triangulation.hpp` and `core/winding_fill.hpp`. Once those headers move under `core/geometry/` and their namespaces become `kelvo::geometry::ear_clipping`, `kelvo::geometry::fill_triangulation` and `kelvo::geometry::winding_fill`, none of these names resolve any more, so the benchmark stops building.

I could leave forwarding headers and namespace aliases at the old locations. That would keep this file unchanged, but the project would then carry two names for the same code, and the aim is one place. I could also use a `using namespace` directive, but that would hide which piece each side of the comparison comes from. The point of the benchmark is to set those pieces against each other. So I will add three short namespace aliases in the anonymous namespace, next to the existing `Vec2` and `Ring` names. Every call site then keeps a readable qualifier such as `ear_clipping::` or `fill_triangulation::`, and nothing else in the file moves.

`FillBuilder`, `append_fill` and `triangulate_polygon_rings` now belong to `fill_triangulation`. The fill triangulation source brings in helpers such as `flatten_subpath` and `Extent` from `curve_and_polygon_utils` with using-declarations, so the benchmark needs nothing from that older namespace directly. The `RingShape::Simple` comparison can go through either the alias or the full `kelvo::geometry::winding_fill` name; both reach the same enum. The fill triangulation tests and the star fan tests get the same kind of include and namespace update. The build files, and any other users of the old paths, probably need a look so they point at the new directory.

The benchmark's behaviour must not shift. Nothing is re-tested beyond building: the same inputs should produce the same triangle counts from each side, and the timing loop over `rounds` should stay untouched. The real checks on correctness stay in the fill triangulation and star fan tests. They already compare ear clipping and winding fan output against the fill, and they gain area checks so that no triangle is dropped or drawn twice.